The function-tree build links a call to its callee by bare name alone. A call such as o.f(), X::f(), this.f(), super.f() or ::f() can therefore land on any function called f: the wrong class's method, a global, or a static member reached through an object. Overloads with different parameter counts also collapse into one. The tree should follow the language's own name look-up. It should respect the class or namespace a definition belongs to, the qualifier a call is written with, whether a definition is a static or variadic member, and each file's language. That way C files, C++ and Java each resolve calls the way their compilers do.

Today a function record carries a kind, a scope, its place and a single `shared` byte. That byte marks a file-private static of a class which other files' calls still reach by its name. A call record knows only source, caller, callee and lines, and a relation's `member` field only says the name came after ".", "->" or "::". So when the tree links calls, all it has is the callee's name plus that one member bit. It cannot tell Foo::run from Bar::run or a global run. Nor can it tell that super.run() must skip the caller's own class. The `trig_class_static_head` comment describes a rule, file first and then by name, that is really a guess standing in for scoping.

I want the link to use what the compiler uses. On the definition side, each function record gets its owner as a name_tbl index. It also gets fn_* flags for member, static member and varargs, the language of the file it was defined in, and its parameter count. On the call side, each call gets its qualifier name, how it names the callee, and its argument count. I'd rather encode the call's form as a small enum than keep adding booleans next to `member`. The look-up rules differ per form: plain, scoped, on an object, global, this, super. One switch over that enum is clearer than combinations of bits. The `shared` byte goes away, because owner and the static flag express it properly. Java's private methods become file-private heads outright, which matches how the head kind is now chosen.

A record that is no definition also needs an owner value. That covers the one shared callee of calls no definition answers, and the record standing for several definitions. I'll reserve negative owners for these, owner_callee and owner_several. Then -1 can keep meaning "no class". The record for several definitions takes its place from the first of them. The same trick applies to params: -1 stands for "not counted", and also for overloads whose counts differ, so the arity check never wrongly rejects them.

The relation records written per file have to carry all this through the flush. So trig_rec gains qual, link, lang and arity. For a head, those fields hold the owner, the flags and the parameter count. The body scanner needs somewhere to leave the next call's link and qualifier, and the next head's owner and member bit, before the relation is stored. Fixed buffers of trig_word_size bytes keep that simple. The default link is link_plain, so any path that never sets it still behaves like a plain call. add_func gains an owner argument defaulting to -1, so existing callers need no change. Only Java classes scoped to their own file pass one. The is_call_keyword comment needs correcting too. Keywords are now chosen by the file's language, not lang_mode, and new or throw are C++ only. Java no longer treats sizeof as a word, which matches the split keyword tables.

Edge cases to watch: C files have no classes or overloads, so nothing of owner or qualifier should be kept there. A qualifier before "<" as in X<T>::f has to give X. Java's X.this.f() keeps X. "return ::f()" must not treat return as a qualifier. A call with varargs must accept any argument count at or above the fixed parameters.

Tests should pin down several things. o.f() must not reach a static member f. X::f and Y::f must stay apart. super.f() must reach the base and not the caller's own f. ::f() must reach only a global. Overloads must be separated by arity when counts are known, and merged when they are not. A plain C file's tree must come out unchanged.